When the meter never answers, the flasher prints only "Error communicating with Port." and sometimes "no reply to command …", leaving users to guess the cause. It should add a hint on these no-reply failures, naming the port and device. The hint should ask whether the display reads "BOOTLOADER READY...", suggest --remote if the firmware is running, and otherwise suggest checking the baud rate. A meter with no firmware is reported as "0000.00", which looks like a real version; it should say "none". Unmapping a COM number that is not mapped should succeed and say so, not fail.

Today a communication failure ends with the generic "Error communicating with Port." line, plus "no reply to command 0202" or "0001" when a command went unanswered. Three quite different situations produce it: the reply is dropped mid-programming, the line hangs up during erase, and the instrument is running its application firmware instead of the bootloader. In each case the user sees the same text and no next step. The most likely causes are a meter not in bootloader mode, a session that needed --remote, or a baud mismatch. So I want one hint after the error that names the port (COM5) and its device path, then walks through those checks in that order.

The hint belongs to the no-reply outcome alone. A garbled reply already maps to Outcome::NotBootloader with its own message, and a hint there would mislead. I'll produce the text in one place on the session, probably a small private helper next to askTerminal and line, and print it only when the outcome is CommError. Attaching it to each call site that detects a timeout or hang-up would let the three paths drift apart. In the tests I extend the expected stderr sequence for all three CommError rows with the hint fragments, checked in order. I also add a check that "Hint: " appears exactly when the status equals statusOf(Outcome::CommError), so the success row and the other error rows stay free of it. The fragments split around the sandbox path, because the device directory varies per run and only its "/com5" tail is fixed.

The second problem is the version shown for an empty meter. When byte 9 of the version reply is 0xFF, Link::evaluateVersion sets panel text "0000.00" and marks the version OK. That reads as an installed release. It should use a shared "no firmware" text, and the JSON "identified" event's "installed" field should carry "none". To test this I make "installed" a column in the jsonEvents data, keep "1003.01" for the existing rows, and add a "meter without firmware" row. That row drives the simulator with --no-firmware and expects the full phase sequence ending in "done". The simulator probably needs that option added so the version byte reads 0xFF; that still needs a look. I also have to check that the human-readable output and the JSON both take the same constant, not two literals.

Third, --unmap on a number with no mapping currently exits with cli::kStatusError. In the mapping test, the step that maps COM17 can fail for some rows. For those rows the later unmap has nothing to remove and returns an error, which makes a cleanup command fail in scripts. Removing nothing is a fine end state, so the exit status should be 0 either way. The text output should differ: "removed" when a link was deleted, "COM17 is not mapped" otherwise.

For JSON I keep the same object shape in both cases. "port" carries the number, and "removed" is null when nothing was there, rather than the key being missing or an error object. A second unmap of 17 with --json pins that down. By then nothing is mapped whatever the row's status, so the test can expect exit 0, a null "removed" and port 17 every time. The existing check that the entry is not a symlink afterwards stays.

Edge cases: the hint must appear after the error lines, not before, since the test searches forward from the last match. Hang-up has no "no reply to command" line, yet it still gets the hint.